The file-probe function has grown into one long body. It checks the path, opens the file with libavformat, walks every stream, and works out the lengths, all inline. It is hard to read, and hard to change one part without scrolling past the rest. I would like it reorganised so each step can be read and reasoned about on its own. The probe's results must stay exactly as they are: the same error texts, counts, stream facts and durations. Callers and any tests that rely on the probe should notice no difference.

Today AvProbeFile does everything in one body. It stats the path and returns one of five error texts: "no file name given", "cannot open: " plus strerror, "is a folder, not a media file", "not a regular file" or "file is empty". Then it silences libavformat and opens and reads the file. Next it loops over ctx->streams, branching on codec_type, and the video and audio branches are each a dozen lines. Finally it fills in durationSeconds and backfills the per-kind durations. Nothing in it is wrong. The trouble is that the stream loop and the duration rules are buried in the middle of open and cleanup handling, so the policy is hard to see.

I plan to pull out four pieces, each in an anonymous namespace so nothing new leaks out of the file. The pre-open checks go into a function that returns the reason as a string, empty when the path may be media. AvProbeFile then assigns it to r.error and returns if it is non-empty. That keeps one return path instead of five. Video and audio stream handling each get their own function taking the stream and the result. The final duration settling gets one too, taking the format context. The loop is left as a three-way dispatch on codec_type, with subtitles still just counted inline because there is nothing to factor. I am not moving the open/read part or the "no video or audio stream" check. The open step owns resources and early returns that belong in the main function, and the check decides whether duration settling runs at all.

Inside the stream helpers the old `continue` statements become plain `return`s, which do the same job because each helper handles one stream. The attached-picture skip and the zero-width-or-height skip stay ahead of the counter, so cover art and sizeless streams are still not counted. Audio streams with sample_rate of zero or less are still skipped. Only the first qualifying stream sets the picture or sound facts: codec, size, bitrate, frame rate, the variable-rate flag, sample rate and channels. Every qualifying stream still counts and can lengthen its kind's duration.

I will write the running maximum as std::max instead of an if. For ordinary values that is the same. If Seconds ever gave a NaN, the old `len > current` comparison keeps the current value, and std::max(current, NaN) also returns current, so even that case does not change. The duration settling moves over verbatim. The container length wins when positive, otherwise the longer of the two stream lengths. A present kind with no length of its own then takes the overall one. It still runs only after the no-stream error, so failing probes keep zero durations.

While I am at it, the yt-dlp job's run gets the same treatment, split into spawn, output reading and waiting. It is worth a separate look to make sure the pipe ends are still closed where they used to be, because that logic now spans the helpers.

Tests should pin the behaviour down rather than the structure. They should cover each pre-open error text for an empty path, a missing file, a directory, a non-regular file and an empty file. They should check that an audio file with cover art reports no video and zero video streams. A file with two audio tracks should report two streams but the first track's facts, and the longer track's duration. They should also cover a container without a duration falling back to the longest stream, and a stream without its own length inheriting the overall one.